When the main window is set to end the program on close, Zentaro can still end whenever Qt decides the last window has closed. An ownerless box that closes while it looks like the last window is one case. Zentaro should end only by its own rules: Salir, answering No to the no-reply question, or closing the last of its windows. Any other window closing must leave it running.

Today the constructor of frm_principal clears Qt::WA_QuitOnClose on the main window only, and only when config.cerrar_termina_programa is set. That stops Qt from ending the program through this window. Qt's rule for ending on the last closed window still applies to every other top-level window, though. If a window without an owner, such as a stray box, is shown and then closed while Qt counts it as the last window, Qt quits the application behind Zentaro's back. The old comment's assumption that every other window belongs to this one does not hold, and a hex view may also stay open.

Clearing the attribute on each window that might appear is fragile. Instead I turn off the global rule with QGuiApplication::setQuitOnLastWindowClosed(false) under the same condition, so only Zentaro's own paths end the program. Those paths probably still need a look to confirm they end it explicitly rather than relying on Qt. A test should show and close an ownerless QWidget inside the event loop, check that no end of program was requested and the main window is still visible, and then check that triggering men_salir requests the end exactly once and hides the window.